Sprite texture scales are read the wrong way round. Today a scale multiplies the texture's size, but gauges give it as texture pixels per gauge pixel. The result is that the attitude indicator's horizon card comes out about 141 pixels wide with black all round it, instead of filling the bank ring. Sprites should be drawn at the texture size divided by the scale. The tests should pin that reading down.

At present Sprite takes texture_scale_x and texture_scale_y as multipliers. It returns early when either is non-finite or its magnitude is below kMinTextureScale, then clamps each to ±kMaxTextureScale. Under that reading the 256-pixel horizon card at scale 0.55 shrinks to about 141 pixels. The ring's see-through disc (radius 93 at scale 1.05, so 89 pixels) then shows black round the card. Dividing instead gives 465 pixels. That covers the disc even at the full 86-pixel pitch shift. It puts the pitch lines 21 and 11 rows up at 19 and 10 degrees, and it lets the ring marks fit the frame opening. So the fix is to invert the scale, not to tweak the card's data.

I compute the factor as 1/scale in double. A scale of 0 gives an infinite factor and a NaN stays NaN, so both fall out at the finiteness check. I drop the clamp. Any factor whose magnitude falls outside the 1e-6 to 1e4 bounds now draws nothing, and the constants become factor limits. The sprite test's scale case flips: 0.5 now doubles the texture, moving the red block's centre to 66. I add a scale-2 case that halves it, putting the centre at 54. I also update the test comment to state the unit.